The octave results dialog source does not match the project's formatting conventions. Its own header is not the first include, and a few statements run past the column limit: a one-line loop that blanks the noise-correction cells, and the FillOctaveGrid definition. The file should be brought into line with the formatter's style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes its own header, ui/octave_dialog.h, after windows.h and the plugin headers, alphabetically among the ui entries. The style we follow puts a source file's matching header first, in its own block before the system includes. That way the header proves it compiles on its own. Two lines are also too long. One is the for loop in InitialiseOctaveDialog that writes DIALOG_MISSING into each ID_FIRST_NC_CELL + band cell when noiseCorrection is 0, kept on one line with its body. The other is the FillOctaveGrid signature. I will move the own-header include to the top and wrap the loop body onto the next line, still without braces. The signature will break after noiseCorrection, with HWND window aligned to the open parenthesis.

This is a formatting pass, so I want the exact layout the formatter produces, not hand-chosen wraps. I am making the same kind of change across the matching header, the third-octave dialog, the settings dialog, the report code and the tests. Nothing semantic moves: the loop bounds, the condition and the parameter order stay the same. The existing dialog tests should still pass unchanged, and a formatting check over the file should come out clean. That is the only new thing to pin down.